The bank test suite checks question data but never confirms that the read-aloud voice can say every question in the shipped exam bank. A question the voice would stumble on could slip through unnoticed. Add a test that fails whenever any question carries a known read-aloud risk.

The test class already builds a working copy of the bank into dir_ and records any build failure in buildError_. The existing checks walk report_.banks and gather problems, but nothing exercises the read-aloud path. The bank tool already has a speak-check command (xundral-bank speak-check) that reports risky questions, so I want to reuse it rather than copy its rules into the test. I need the commands header for speakCheckCommand and ToolStreams, and I call it on db/exam.mdb under dir_ with the flag set to false. That flag's meaning still needs a look, but it is probably a verbose or fix switch.

The command writes through QTextStreams, so I capture them into QStrings and flush both before I read them. Without the flush the text may still sit in the stream buffers. The test should first fail on a build error, then require exit code 0, then require the output to end with " 0 at risk" and a newline. That ties the test to the summary line the command prints, and I print out+err on failure so the risky items are visible.